The test double that records address launches is currently exposed on the fake app as `launcher`, but the component it stands in for is now called by a different name in the app interface. The test code should use that name so it reads consistently and keeps compiling.

This test checks that when the main window is disabled behind the about box, clicking any skinned button does nothing. No dialog opens, no address is launched, no drag happens, and the window stays visible. The address check currently reads `app.launcher.starts`. The fake app's member that records launches is probably being renamed to `schemeHandlers` elsewhere, likely to match a renamed production interface. So every test that asserts on recorded starts has to follow the rename or it stops compiling. I am not changing behaviour, only the member name. The `starts` list and its emptiness check stay exactly as they are.

I keep the failure message "浏览 opened an address" unchanged, since it still describes the symptom. Other tests that reference `app.launcher` probably need the same update, and I still need to search for them. The test should keep pinning down that no start is recorded after the clicks settle.